Client streams can only use the plain protocol, so they cannot reach a server that requires CURVE authentication and encryption. Clients need a per-server way to supply their own certificate and the server's public key. That setting should also apply when a link resets and makes a new stream.

Today aStream_CreateClient makes the remote socket, sets linger to 0 and the maximum message size, then connects over tcp or over a same-process inproc endpoint. Nothing configures CURVE. aLink_CreateClient takes only address, port and ref. Adding credentials to those signatures would change every caller, and a link's reset would still have nothing to pass when it rebuilds its stream. Instead I keep the CURVE settings in a mutex-guarded map keyed by address and port. Stream creation looks them up and applies them to the socket before connecting. This fits the existing pattern of the inproc server map, and every stream made later, including after a reset, picks the settings up.

The setter checks input early. Two nulls clear the entry, and a single null is aErrParam. A server key that is not 40 characters is aErrParam. A certificate that cannot be loaded is aErrNotFound. The certificate is loaded again on each stream creation, so if the file disappears later, creation fails with aErrNotFound. I still need to check that CURVE behaves over the inproc path too.

Tests should cover:
- a short key returns aErrParam;
- a missing certificate returns aErrNotFound;
- a configured client reaches a CURVE server and still does so after a link reset;
- after clearing the settings, the client is back on the plain protocol.